The LFTables test "YearsCountTheirNonEmptySlots" does not compile on some toolchains. Its loop over the no-bin and out-of-range settings is rejected, which breaks the build and hides all the tests in that file. The test should build everywhere and keep checking the same three cases.

The loop walks an initializer list of pairs of RunShape and BinSettings and unpacks each pair with a structured binding into shape and bins. Inside the loop, a [&] lambda passed to testsupport::RaisedBy uses both names. In C++17, a lambda cannot capture a structured binding; that only became legal in C++20, and some compilers still reject it even in C++20 mode. So the build fails on those toolchains, even though the test logic is fine.

The simplest fix is to drop the structured binding. I'll bind each element as an ordinary const reference to the pair and pass its first and second members to lftables::BuildFromBytes inside the lambda. An explicit capture like [shape = shape] would also work, but it is noisier and easy to get wrong when copied elsewhere. The three settings and the expected error number 6 stay as they are, so the test checks the same behaviour. Other tests that capture structured bindings in lambdas probably have the same problem and are worth a search.